The text area's undo and redo bookkeeping is mixed into the widget itself. The undo and redo stacks, the budget of removed characters, the flag that merges keystrokes and the enabled switch all live among the widget's other state. Several places reset them by hand, each repeating the same few lines. This makes the widget harder to read and easy to get out of step, and the undo rules can't be tested without a widget. I want the undo history held on its own, with an interface the widget calls. The behaviour users see must not change.

Today Memo keeps five pieces of undo state: m_undo, m_redo, m_undoCharacters, m_mergeable and m_undoEnabled. setText and appendText each clear the two stacks, zero the counter and drop the merge flag, line for line. setUndoRedoEnabled(false) clears the stacks and the counter but leaves m_mergeable alone. recordEdit holds the real rules. It clears redo on every edit. It refuses an edit that removes more than kUndoCharacters and drops the whole history with it. It merges contiguous Typing, and Backspace or Delete runs of Deleting. It pushes a new Edit and trims the oldest entries until the counter fits the budget. undo and redo then adjust the counter themselves as they move entries between the stacks.

The trouble is that these invariants are spread over the widget. Anyone adding a new place that resets the text has to remember all four resets, and the counter is only right if every push and pop remembers to adjust it. None of the merging or budget logic can be exercised without building a widget and sending key events.

The obvious small fix is a private clearHistory() helper in Memo, since the repeated blocks practically ask for it. That removes the duplication but leaves the budget arithmetic and merging still tangled with layout and painting. So I'm moving the state into a small class of its own. It offers clear, endStep, record, canUndo/canRedo, takeUndo/addRedo, takeRedo/addUndo and setEnabled. The counter becomes private and is adjusted only inside it. record takes the current text plus the anchor and cursor, because it needs the removed substring and the selection before the edit. The widget keeps the applying: applyEdit still changes the text, and undo and redo still set the caret. The history only holds entries.

Ordering and edge cases need care. record must see the text before it changes. In replaceRange it runs before m_text.replace. In the whole-page path of replaceSelection it has to be called with this->text() before m_text.setText, or the removed text is lost. Inside the class I keep the rules as they are:
- Recording clears redo even when history is disabled.
- An edit removing more than the budget (32 << 20 characters) empties undo and ends the step.
- takeUndo subtracts the entry's removed length and addUndo adds it back.
- Trimming from the front still runs after a push.

Every former m_mergeable = false outside setText, appendText and recordEdit becomes endStep(), covering selection changes, selectAll, cursor moves, double-click and applyEdit.

Beyond this file, the header has to replace the EditKind enum and Edit struct with aliases to the new types, so the existing uses still compile. It also has to drop the five members for one m_history and include the new header. isUndoRedoEnabled and setUndoRedoEnabled forward to it. The context menu asks canUndo/canRedo instead of looking at the vectors. The new source file probably needs adding to the build as well.

Tests can now target the history directly:
- Consecutive Typing at adjoining positions makes one step.
- Backspace prepends and Delete appends removed text within one step.
- endStep splits steps, and a change of kind splits them too.
- record empties redo.
- An oversized removal empties undo and leaves nothing to undo for it.
- Many small edits trim the oldest entries so the removed-text total stays within the budget.
- Disabling clears everything and later records keep nothing.
- An undo followed by a redo gives back the same counter total.